The solver cannot get away from a bomb when the only way out of the blast is a cell to one side and then up or down the ladder or rope there, or the reverse. Today it can only run straight left, right, up or down, so caves where rock blocks every straight route stay unsolved. It also never pays a life for a blast that opens the floor along the escape route and drops the character to its death. The wider search should try both: the turning escape, and the deadly drop that sends the character back where the body came to rest.

Right now `LightBomb` lights the bomb and then makes up to two `Walk` or `Climb` steps, all in the one direction `away`. It stops early once `OutOfTheBlast` reports the player more than 28 pixels from the bomb, and then waits for the blast. So a bomb move has four escapes, all straight. Take a ladder beside the player with rock two cells away on both sides. There is no straight escape there, though stepping onto the ladder and climbing it would clear the blast. The solver has no move that expresses this, so it never finds that route.

I want one more argument, `then`, that gives a second direction. With `then` negative the behaviour must not change: two steps the `away` way. Otherwise the first step goes `away` and up to two more go `then`, so the loop runs at most three times. The early exit on `OutOfTheBlast` and the return on a failed step or `ReachedGoal` stay as they are. To share the direction logic I pull the walk-or-climb choice into a small helper. For the move encoding, `Move` has no spare field, but Bomb never used `amount`. I store `then + 1` there, so the existing bomb moves with `amount` 0 decode to -1 and keep the old meaning. `RunMove` passes `m.amount - 1`, and the comment on `MoveKind::Bomb` needs to explain this.

I put these moves in `WiderMoves`, not `CandidateMoves`. They are rarer, and each bomb costs a lot of ticks. The guard is that the player has a bomb and `BlastHasWork(g)`. If the player can walk a cell left or right and that cell is `ClassClimbable`, I add the sideways-then-up and sideways-then-down versions. If the player already stands on something climbable, I add up-or-down-then-sideways. I could add every pair of directions, but most pairs make no sense without a ladder or rope to turn onto, and they would only make the search wider.

The second need is the blast that kills through a fall. `WiderMoves` already replays walks, jumps, downward climbs and downward digs with `throughDeath` set. Letting every bomb through would double the bomb moves, and most blasts never drop anyone. So I only allow sideways bombs (`dir < 2`) where the floor one or two cells over in the escape direction is `TileDiggable`. That is the only case where the blast can open a hole under the path away.

There is a catch in `Search::Expand`. Outside the demonstration, bomb moves are held back for a second visit whenever `bomb != q.bombs`. The wider visit comes last, so bombs listed there would be deferred and never tried. The wider visit has to try its bombs straight away, so that filter must skip `q.wider`. The widened insertion of `WiderMoves` on ordinary visits was also limited to non-bomb visits. It should probably apply on both visits, so the bomb/no-bomb split sorts the wider bombs like the others. I still need to check that this does not run a wider bomb twice.

The tests should cover two cases. First, a cave with a ladder to the player's left, rock on the right, and something for the blast to clear. Here `WiderMoves` must list Bomb dir 0 with amount 3 (left, then up), playing it must cost no life, and the cell the blast targets must end up empty. Second, a cave where the blast opens diggable floor on the way right. Here the `throughDeath` bomb with amount 0 must be listed and cost exactly one life, and the player must reappear at the cell where the body came to rest.